Automix only follows the songs it loads after something calls its player-connection step separately. Session start-up and the test rig both have to remember that call, or automix silently never learns when a deck finished opening a song or failed on one. Automix should track deck open and failure results on its own from construction, with no extra wiring.

Today Automix::ConnectPlayers walks the decks and connects each deck's ServerPlayer OpenComplete and Error signals to automix's OpenComplete and Error handlers. It skips any deck whose DeckPlayer is null, so ordering matters: it must run after the players exist. That is why Session::StartUp and AutomixRig each call it explicitly. The handlers are also public because they were meant to run "after the decks have handled them". The reliance on signal-connection order, where the deck's handler runs before automix's, is fragile. Deck already exposes opened and failed signals that fire once the deck has processed the player's answer. So I'll connect to those in the constructor, capturing the deck index. That removes the null-player case and the call-order dependency, and it guarantees the deck's own handling comes first.

ConnectPlayers then goes away, along with its calls in Session::StartUp and the rig. OpenComplete and Error become private member functions reached only through the deck signals. Tests should pin down two things. Emitting a deck's opened or failed drives automix without any setup call. An open completion reaches automix only after the deck has updated its own state.